Phone codes for text with non-ASCII characters can come out bigger than the version-15 size meant to be read at a glance, because the splitting into parts ignores the room the UTF-8 hint takes. On processors where char is unsigned, every text also passes as plain ASCII, so non-ASCII text goes out without the hint. Each part should fit version 15 at level M, hint or not, and non-ASCII text should carry the hint on every processor.

Today `QrCode::encode` checks for ASCII with `c >= 0` on a plain char. Where char is unsigned, that holds for every byte, so the ECI 26 hint is never added and readers may misread UTF-8. Separately, `PhoneCodes` fills each part up to `QrCode::EasyBytes` of UTF-8 whatever its content. The header comment says that figure already allows for the hint, but the hint is now left out of plain ASCII. I read 411 as the version-15 capacity without the hint, so a non-ASCII part near the limit probably spills into a larger version. The comment on `EasyBytes` needs rewording to match that reading.

I want one ASCII test that both sides share. So I move the check into a public static `isPlain` that compares each byte as unsigned against 0x80, and the splitter calls it too. `MarkerBytes` holds the hint's room: 2. Lowering `EasyBytes` for every part would waste room in ASCII text, so the splitter tracks whether the part built so far is plain. It charges the 2 bytes only when the part or the incoming piece is not plain, and it resets the flag when it starts a new part. An empty text is plain. Tests should pin a few things: an all-ASCII part of exactly `EasyBytes` stays one part, while a non-ASCII text of that size splits. A byte of 0x80 or above counts as not plain whatever the signedness of char.